Every view generator's prepare opens with the same host-side steps, run in a fixed order: warp maps and masks, the stitched destination mask, the weight pyramids with their per-level sums, and the cameras' ROIs. Each generator repeats this sequence by hand, so the copies can drift apart. The sequence should be shared once in the base generator, and each backend should keep only its own work.

Right now TesmoViewGeneratorCpu::prepare declares warpMaps, masks, weightPyrs and weightSums, then calls computeMaps, stitchMasks, preparePyramids and computeCamerasROI itself. The comment I'm writing calls this the host-side start of every generator's prepare, so other backends probably repeat the same calls. Any of them that reorders the steps or drops one ends up with a mismatched dstMask or camerasROI. I'll add a protected prepareWeights on TesmoViewGenerator that runs the four calls in the same order and writes its results through out-pointers. The caller keeps ownership of the containers because after this step the CPU path still reads numCams and numLevels and uses those vectors. Returning a struct would also work, but out-parameters match how preparePyramids already hands back its results.

The helper is non-const because computeCamerasROI sets camerasROI. It gets called inside the existing try, so handleException still records its std::exception failures (others propagate) and bIsOk stays false until later. Any other generator's prepare that does these steps by hand still needs a look and should switch over. A test should check that dstMask, the pyramids, the sums and camerasROI come out the same as before.